The lab server's fault switches cannot yet exercise the new delivery guarantees. Tests need to make the server's disk sync fail, as a dying disk would, and to make it break off an order at some point. Both are needed to check that orders and uploads survive such failures. These faults should be settable and clearable through the admin fault object like the existing ones. They should appear in its JSON dump, and bad values should be refused with the usual per-key error.

LabFaults is serialised in toJson and filled key by key in merge. Each key has its own type check and calls fail(k) on a bad value. Integer faults like holdItem must be a non-negative number. Boolean faults like arquivosOkFalse, refuseConnections and holdUploads must be real bools and are written through a reference chosen by key. I am adding failSync, a bool, and breakOrder, an integer, to the struct. The server side probably reads failSync in its fsync helpers and uses breakOrder to cut an order short, but that needs a look in the server code. Rather than writing new branches, I fold breakOrder into the holdItem branch and failSync into the boolean branch. They get exactly the same validation, so the grammar stays uniform and the code does not grow.

Both fields also go into toJson so that a read-back of the faults shows them. The test helper's clearFaults has to reset failSync to false and breakOrder to 0, or a fault left over from one test leaks into the next. Tests should check several things. A negative breakOrder is rejected. A non-bool failSync is rejected. Setting and clearing each fault round-trips through toJson. I also have to make sure the default values in the struct match what clearFaults sends.